Settings keys are named by Windows-style registry paths such as "\Software\Orvane\A\B", and every hive has to parse that text back into an application and a group. The INI hive rejects any name without the "\Software\" prefix. Keys should be named directly by the application and the group, so hives need no path parsing, and the in-memory test hive should accept the same names.

Today the in-memory hive takes keys as std::string_view and stores them in a std::map keyed by std::string with a transparent comparator. Open and SetValue copy the view into a std::string. Meanwhile the INI hive parses the same text with PlaceOfKey to recover a name and a group. Now that the SettingsHive interface takes a SettingsName for Open and Location, the memory hive has to follow. Its map becomes std::map<SettingsName, Values>, which relies on the operator< defined on SettingsName. The std::less<> is dropped because lookups now use a real SettingsName.

The inner Key class must hold a SettingsName instead of a string. Its constructor takes one by value and moves it in. Every test or tool that calls ValuesOf, HasKey or SetValue with a backslash path must switch to building a name, and that still needs a look across the project. Tests should pin down three things. A key stored by SetValue is found by HasKey and Open under an equal name. Names with the same application but different groups stay distinct. A read-only Open of a missing name gives nothing.